The HTTP client has three problems. When a connection fails, the error text gives the toolkit's own error kind and number, for example for a refused connection. Users expect the operating system's message and errno. A redirect to a URL with no host, such as file:///, is reported as "can't resolve hostname" (404) when it should be "Protocol not implemented" (501). The fetcher also needs a way to keep reading until the server closes, so that extra bytes after the announced document are counted no matter how the server splits them, and to ask whether the document has fully arrived.

Today ErrorText appends the numeric value of the QAbstractSocket::SocketError enum to errorString(). That number means nothing outside the toolkit. I want the system's text and number in the same "(Error #n)" form, so I'll map the toolkit kinds that have a clear counterpart. Refused maps to ECONNREFUSED, remote close to ECONNRESET, host not found to EHOSTUNREACH, and timeout to ETIMEDOUT; the others follow the same pattern. The text then comes from strerror. Kinds with no such counterpart keep the toolkit's text with "#0", so no message is lost. The existing test that only looks for "(Error #" should be tightened to expect strerror(ECONNREFUSED) together with its number.

In LookedUp, an empty address list ends the request with 404 before the scheme is ever checked. A relocation to "file:///..." has no host, so it fails as an unresolved hostname even though the real reason is that the client only speaks http and https. I'll compute whether the scheme is spoken first and give the 404 only to spoken schemes. An unspoken scheme then falls through to the existing 501 "Protocol ... not implemented" branch. The generation check after SetState(httpDnsLookupDone) stays where it is. A test should serve a 302 whose Location is file:///etc/passwd, then expect code 501, the exact "Protocol \"file\" not implemented" text, and the client back in httpReady.

For reading until close, ReadSome currently calls AnswerEnded as soon as the parser reports finished. That means surplus bytes are counted in DiscardedCount only if they arrived in the same block as the document's end. I'll add an opt-in flag, off by default so existing callers behave the same. When it is on and the parser's phase is Done, the loop keeps reading instead of ending. The end then comes from the peer's close or from the caller's own time-out. Two cases must still end at once: a finish in any phase other than Done, and a pending relocation. For the relocation I'll reuse the conditions the follow logic uses, FollowRelocation, a non-empty Location, and m_hops below LocationChangeMaxCount, so a redirect is never left waiting for the server to close.

Because the fetcher now waits on its own timer, it needs to tell "the document is in and the server is just slow to close" apart from a real stall. DocumentComplete answers that. It returns true when the state is neither httpReady nor httpWaitingProxyConnect, a parser exists, and the parser's phase is Done. I probably still need to check that PeerClosed finishes a request that is sitting in the Done phase cleanly.